Several tests check that a writer facing a descriptor that accepts zero bytes fails at once rather than looping. One is the sieve store test, where a script file takes no byte of its text during the catalogue read. Today each runs its body in a forked child with a 20-second alarm. A loop there is only cut off by the alarm, so a regression costs twenty seconds and gives a vague failure. A looping or waiting writer should instead fail the test promptly, with a message naming the operation that got stuck.

The store test writes a catalogue whose CDATA holds 4099 'Q' bytes. It arranges zero-length writes with ZeroLengthWrites. It then reads the list through a fresh CSieveXML and expects E_SIEVE_EXCEPTION with no scripts. The body runs under RunInChild with ChildOptions set to a 20-second alarm. If the code under test loops, the only guard is the alarm. That is slow, and the failure says nothing about which call hung. The same pattern appears in the content-conversion test and the WriteAll/CopyFile test, so all three should move to one mechanism.

I plan to use the helper in common/boundedwait.h, RunUnblocked. It takes a description string plus the lambda, and a writer that loops or waits fails the test there, named by that description. For this test the description is "the catalogue read with script files that take no byte". The lambda body stays the same. So do the "no store" and kNoZeroWrites early returns, the GTEST_SKIP when zero-length writes can't be set up, and the expected string. The forkedchild.h include gives way to boundedwait.h, and the comment explaining the net is updated to match.

I don't tune the alarm or keep the fork, because a timeout only bounds the damage; it doesn't report it. The hostile-catalogue test adopts the same helper for FIFO and loopback reads, which argues for one shared net. One point needs a look: RunInChild isolated side effects like ZeroLengthWrites in a child process. I should probably confirm that RunUnblocked still contains that interception, so it doesn't leak into later tests. The test should still pin the exact "<E_SIEVE_EXCEPTION> 0" result and the skip path.